Several test files each keep their own mutex-guarded record of what a callback saw on a library thread. This file has one such template, and other tests repeat the pattern by hand. There should be a single shared helper that every test can use.

This file defines a private Seen template in its anonymous namespace. It holds a mutex and a vector, with Add and Copy taking the lock, and it is the reason the file includes <mutex>. Other tests do the same job their own way. One has an inline struct with a set of thread names, the status-line test keeps a LastLine struct, and the arm link fixture pairs a bare m_mutex with its relayed list. Each copy locks in its own way, and a test that wants the helper cannot reach a template hidden here. I want the template moved into the shared AppCallbacks header, right after AckOf, so every test can include it. Then I drop it and the <mutex> include from this file.

That header probably needs <mutex> and <vector> itself, and I still need to check that. The callers change as well. The frame-thread test builds a set from Copy(). The status-line test asserts the list is non-empty and then checks back(). The arm link fixture stores pairs and returns Copy() from Device(). Uses of Seen here should still compile once the header is included, and I need to confirm that include already exists. The existing tests should keep pinning the same results, such as only kestal-recv calling the frame callback.